The site window registry has no entry under the name "frmQDist", so when the application asks to open that window nothing appears. Users need to be able to open that dialog from the site menus like the other site forms, modally over its parent.

CollegaFinestreSito fills the finestre map with name-to-opener callables. Most entries use the Modale<T>(app) helper, and frmS00Esposiz uses a hand-written lambda that builds the form with just a parent and sets Qt::ApplicationModal. Nothing is registered under "frmQDist", so a lookup by that name probably finds nothing and the window never opens.

I'm adding a lambda entry that captures app by reference, builds frmQDist(app, parent) on the stack and calls exec(). I'm not using Modale<frmQDist> because I haven't confirmed that its construction or show pattern matches what frmQDist needs. I still need to check that. exec() already blocks and is application-modal, so I don't set modality explicitly. Capturing app by reference is fine as long as app outlives the map, which the other Modale(app) entries probably assume too. The file also needs the frmQDist.h include. A test should check that the key "frmQDist" exists in the map and that invoking it opens the dialog with the given parent.